The usage text says that import-rpgmaker with --overwrite replaces "the others too", which suggests it could replace project files it never wrote. The export line already promises "never a project file". The import line should make the same promise, in both Italian and English, so users don't fear losing project files.

At present the last line of UsageText for import-rpgmaker ends at "with --overwrite the others too" in English and "con --overwrite anche gli altri" in Italian. The export line just before it already says that --overwrite never touches a project file. The import line has no such limit, so a user can read --overwrite as a licence to clobber anything. The fix is to add the limit to the import sentence: "never a project file it did not write", and in Italian "mai un file di progetto che non ha scritto". It qualifies "it did not write" because files the importer itself wrote are still replaceable.

The behaviour behind this probably needs a look to confirm that the importer really refuses project files it didn't write under --overwrite. If it does not, the wording would be false. The translation catalogs must carry both strings. The test in CliOptions pins the exact ending for "it" and "en" and checks that no '\r' appears.